The hex helpers for register values take their byte count as `unsigned`, but the values they work with are sizes. `to_hex` already takes `size_t`, and callers pass register widths straight in. The mixed integer types cause implicit conversions and sign/width warnings at call sites. The byte-count parameters should be consistently size-typed, with no change in behaviour.

Right now `hex_le` and `parse_hex_u64_le` take `unsigned bytes` and loop with an `unsigned` index. `hex_le` then hands `bytes` (capped at 8) to `to_hex`, which takes a `size_t`. `parse_hex_u64_le` compares `hex.size()` against `2u * bytes`, which mixes the `size_t` from `size()` with an `unsigned` product. `reg_bytes` in the register header also returns `unsigned`, so every path from register width to hex encoding crosses between the two types. The cleanest fix is to make the byte count `size_t` end to end. I'll change both helpers' parameters and loop indices, drop the `u` suffix since `2 * bytes` is already `size_t`, and have `reg_bytes` return `size_t`. That header then needs `<cstddef>`. I'm not casting at call sites, because casts would only hide the mismatch. The declarations in the protocol header must change to match.

Behaviour has to stay identical. `hex_le` still caps at 8 bytes. `parse_hex_u64_le` still rejects a hex string whose length is not twice `bytes`, rejects `bytes` over 8, and rejects text `from_hex` can't decode. The shifts `8 * i` stay below 64 because `i < 8`. Tests should round-trip 4- and 8-byte values and check that a wrong hex length or `bytes` of 9 is rejected. Other callers of `reg_bytes` that store its result in an `unsigned` probably need a look.